The counter printer's raw-print test, like several network tests, finds a "port nobody listens on" by binding an ephemeral loopback port, reading its number and closing the socket. That port is immediately free for another test's bind or outgoing connection to take, so the "sharing computer is off" case can connect by accident and flake. The test needs a closed port that stays closed for the whole test run.

Right now RawPrintSendsOneJobOrSaysWhy opens a socket by hand, binds it to 127.0.0.1 on port 0, calls getsockname to learn the port, closes the socket and passes ntohs of that port to RawPrinter with a 1000 ms timeout. After the close, the port sits back in the ephemeral range. Any bind to port 0 or any outgoing connection, in this process or another, can take it before the printer connects, and then the refused-connection path never runs. The test also carries its own arpa/inet, netinet, sys/socket and unistd includes just for this. The print fakes header has an inline ClosedLoopbackPort with the same close-then-reuse pattern, and the HTTP, TCP, reachability and dc78 tests instead reuse a server's port after it shuts down, which has the same race.

The loopback port holder from tools is moving to platform/net as platform::net, and it gains ClosedLoopbackPort. That function keeps one port for the whole process, outside ip_local_port_range, so nothing else can get it. I call platform::net::ClosedLoopbackPort() directly here, drop the raw socket includes and add the loopback_port header. The print fakes wrapper becomes a simple forwarder, and the other tests switch to the shared port too. The new test checks that repeated calls return the same port and that it lies below low or above high in the range. It skips when the range spans from 1024 or lower up to 65535, since then no port is left outside it.